When a check finds something in an INF file, the check window lists each finding in a tree with several columns. The problem column already widens so its text shows in full. The column for what the fix will do does not. Even when the window is made wide, that text can stay cut off, so the user cannot read the whole suggested effect (such as the text about closing up the numbering). With enough room, that column should show its full text too. The problem column should keep the room it needs, and all the columns should still fit the list with nothing pushed past its right edge.

In the check window's findings list (lsvFindings in frmCheck), column 3 holds what is wrong and column 4 holds what the fix does. From the existing test, checkProblemColumnTakesTheRoom, the layout gives column 3 enough width for its text plus the focus-frame margins, and keeps the header's total length within the viewport width. Column 4 probably gets no such treatment. It keeps whatever width the header assigns it, so even a wide window can clip the effect text.

I want column 4 to get as much width as its longest text needs, and column 3 to keep the rest. I don't want to hand all spare width to column 4, because that takes room away from column 3 for nothing. I also don't want to simply stretch the last section, because the total could then run past the viewport. The sizing code, which lives elsewhere and still needs a look, should measure column 4's content first. It should cap that at what fits, give the remainder to column 3, and then recompute on resize. On narrow windows something still has to be cut, and the rule that the header fits inside the viewport must win there.

The test opens an INF with a gap between Soft1 and Soft3, so the one finding's effect text mentions closing up the numbering. It resizes the dialog to 1270 wide and processes events. It then checks that columns 3 and 4 are each at least the text advance plus twice PM_FocusFrameHMargin plus 2. Last, it checks that the header length still does not exceed the viewport width.